The simulated HID++ device's bootloader personality is too simple to test a real firmware update against. It echoes each command's code and address and answers the 0x90 version query with one fixed text. It leaves only on a one-byte commit write at address 0 or on the leave command. It never goes silent, never answers late, and keeps no flash that a test could inspect afterwards. We want the bootloader to behave like a real one: configurable, its state shared with the test, and able to leave on a finish. We also want a hook for commands that go unanswered, so tests can exercise timeouts and retries in the updater.

Today the Bootloader personality is a single method, `bootloaderAnswer`, inside the device's State. It builds a 32-byte report, copies the first three request bytes into it, and for the 0x90 query writes `config.bootloader_version` after a length byte starting at offset 4. `write` then decides on its own whether the device leaves. It leaves when the request is `kBootloaderWrite` at address 0 with length 1, or when it is `kBootloaderLeave`. That means the file pulls in the legacy bootloader codes header just to recognise two commands. The bootloader has no memory, no notion of a window, and no way to stay silent or reply late. So a test of the updater can only see the happy path.

I want to pull the bootloader out into its own object, a `SimulatedBootloader`. `write` hands it the request and gets back an outcome. The outcome holds an optional answer, a `leaves` flag and a `late` flag. The device keeps a shared pointer to it and creates a default one the first time it is needed. It is shared, not owned, because the test needs to read the written flash after the device is gone, and it needs to configure the bootloader, for example with `setVersionTexts`, before any traffic. That is also why `setBootloader` and `bootloader()` exist. The getter calls `bootloaderOf()` so a caller always gets a real object. With this in place, `config.bootloader_version` and the include of the codes header both go away, and the decision to leave belongs to the bootloader.

The tricky part is the new unanswered path. When the outcome carries no answer, or carries one marked late, and the bootloader is not leaving, I call a test-installed `unanswered` callback. As with `leave`, I call it with the lock released, on the writer's thread. That lets a test arrange for the writer's upcoming wait to time out. When there is no answer at all, I return `Written` straight away. If the bootloader is leaving in that case, I still run `leave` first, unlocked. When the answer is late, I push it onto the held queue, exactly as a Hold fault would. A later release of the held reports then delivers it, and the corrupt-fault path still applies before that. A leaving command never fires `unanswered`, because the device is going away and no retry should be prompted.

The locking needs care. I copy `s.unanswered` before unlocking so a concurrent `onUnanswered` cannot swap it out mid-call, then relock so the rest of `write` sees consistent state. In the silent-and-leaving case I unlock and return without relocking, which matches how the existing leave path ends.

Callers have to change as well. The bootloader test fixture now sets its version text through `sim->bootloader()->setVersionTexts("BOT.12_B0034")` instead of through the config. The header's comment for the personality needs updating to say a commit, a finish or the leave command makes it leave. I should check that the `onLeave` documentation matches that.

Tests should pin down the following. A late answer shows up as held, not delivered, and `unanswered` fires for it. A silent command returns `Written`, delivers nothing, and fires `unanswered`. A leaving command fires `leave` but never `unanswered`, whether it is answered or silent. A bootloader installed with `setBootloader` is the same object `bootloader()` returns, and its flash stays readable after the device is destroyed. The version query still answers with whatever text the test set.